When a popup bar opens, and when its location is updated while it is visible, the same steps run in two places. Those steps are refreshing the exclude rectangle, computing the layout size, working out the screen rectangle, and resetting and re-laying the scroll when the popup scrolls. The two copies can drift apart, so a popup might be placed one way on first show and another way on update. The placement should come from one computation for both cases, with no change in behaviour.

Right now `Popup` and `UpdateLocation` each repeat the same sequence. They call `UpdateExcludeRect`, get a size from `CalcDynamicLayout(0, 0)`, and turn it into a rectangle with `CalcPopupRect(m_ptPopup, size)`. If `m_bScrolling` is set, they reset `m_nFirstVisible` to 0 and call `ScrollLayout(rc.Size(), TRUE)`. After that, `Popup` shows the window topmost with `SetWindowPos`, and `UpdateLocation` compares the result to the current window rectangle. Nothing is wrong today, but the shared part is duplicated, and any fix to the scroll or exclude handling would have to be made twice.

I'll pull that sequence into one protected helper, `CalcPlacement`, that returns the rectangle. It also needs a declaration in the class header. I could have let `Popup` just call `UpdateLocation`. That doesn't work, because `UpdateLocation` returns early when the window isn't visible yet or `m_bInLayout` is set, and `Popup` has to compute the rectangle before it shows the window. So the helper holds only the computation. The guard on `m_bInLayout`, the safe handle and `IsWindowVisible` stays in `UpdateLocation`, and `Popup` keeps doing its own `SetWindowPos`. The helper keeps its side effects, the exclude rect update and the scroll reset, so call order and state are the same as before. A test should check that the first show and a later update give the same rectangle. It should also check that a scrolling popup starts at its first item in both paths.